Errors raised from the Python functions get_gradients and get_jacobian should begin with the name of the function the user called. This should hold even though the core computation code no longer carries a caller's name through its input checks. Consistent, attributable error messages matter for users debugging a refused experiment.

The core get_jacobian passed the string "get_jacobian" into build_const_data and require_finite_jacobian, so refusals started with the public name. build_const_data also defaulted its who argument to "build_const_data", so a caller that forgot to pass it leaked an internal name. Threading who through every helper, including build_voigt_kernel_spectrum, is fragile. The core checks are therefore dropping that argument and refusing in plain texts. The caller's name then has to be attached at the Python boundary. Right now get_gradients and get_jacobian are registered as bare function pointers, so once who disappears their messages would name no caller.

I'll wrap each function with named, giving it the exposed Python name, as the other binding files do. This puts the prefix in one place instead of in each core routine. The docstrings, the experiment argument and pos_only stay as they are. The exception type that reaches Python probably should not change, but I still need to check how named rethrows. A test should pin down two things. A refused experiment passed to get_jacobian or get_gradients should raise with a message that starts with that function's name. A valid call should return the same result as before.